The loan page's Period Details cover only extra payments and rounding. Users cannot change the yearly rate partway through a loan, set interest-only periods, date the payments, or see the schedule by calendar year. The details should gain a second tab for these, next to the extra payments. The in-force line above the schedule should also mention the rate settings. Clicking that line should put focus on whichever tab is showing. A loan that runs longer than planned should report the period of its last payment. The report should list the rate changes.

Today the Period Details area holds a single panel. CreateExtrasPanel hands its panel to AddDetailsPanel, so the extras are the whole of the details. The in-force link, built in CreateInForceLine, switches PC to page 1 and focuses ExtraAmt whenever IsPeriodDetailsShowing is true. That is right only while the extras are the only thing there. ShowInForce assembles its parts from the extras and the rounding alone, so once rates are settable, a rate change in force would never show on the summary line.

My plan is to make the details a tab widget, DetailsPC, with two tabs. CreateExtrasPanel registers itself through AddDetailsTab with the caption "Extra Payments". The rates panel, built in its own source file, adds the second tab. Given that, the link handler can no longer focus ExtraAmt blindly. It returns early when the details are hidden. Otherwise it picks ExtraAmt when DetailsPC is on index 0 and InterestOnlySE otherwise. I cast both to QWidget so the conditional has a single type. The hint text should also say that rate changes and dates are set there. ShowInForce gets RatesInForce appended to its parts, so the label stays hidden only when nothing at all is in force. If RatesInForce comes back empty, appending it leaves parts unchanged, and the existing isEmpty check still behaves.

Rate changes bring a new way for the payoff to differ from the plan: a higher rate under a fixed payment can push the loan past its term. The "Last payment" note currently names the period only when figures.endsEarly is set. I'll widen that test to endsEarly or endsLate, which the loan figures presumably gain alongside this work.

The calendar-year view changes what the rows mean. The last-payment row loses its meaning once rows are years, so IsBoldRow checks fYearRows first and bolds only the final row, the Total, guarded by GridModel being present. The existing rule, CalcPage's bold rows plus the row before the total when fLastRowBold is set, stays for the period view.

OwnReportField has to cover the new RateGrid the way it covers OneOffGrid, returning "Rate Changes:" with RatesText, so reports carry the list instead of falling through to the generic handling. Tests should pin down several things. Clicking the in-force link focuses ExtraAmt on the first tab and InterestOnlySE on the second. The in-force label appears when only a rate change is set. A loan that ends late names its last period. In year view only the Total row is bold. The report includes the rate changes line.